Search results appear more slowly than they should. After each 7-day window of a search is handed to the main thread, the worker sits idle until that window is displayed, so querying and displaying never overlap. The worker should query the next window while the previous one is being displayed. The list must still fill in order, with the worker never more than one window ahead, and a stale search must still stop.

Right now `publish` checks that the search is current, queues `apply` on the main thread with a queued `invokeMethod`, and then blocks on `m_wake` until `m_shownToken`/`m_shownWindow` show that this same window `number` is displayed. That wait after posting is what serializes the two threads: the store queries for window n+1 cannot begin until window n has gone through the event loop. I'll move the wait ahead of the post instead. Under `m_mutex` the worker waits until the search is superseded, or `number <= 0`, or window `number - 1` of this token is shown. If the token changed it returns false; otherwise it posts and returns true straight away. Order and the one-window-ahead bound still hold. A search superseded after posting is caught by `apply`, which only shows current searches, or at the next checkpoint. The class and `publish` doc comments need to describe the new handoff.

To measure the gain fairly, the benchmark should stop busy-spinning `processEvents` and instead wait in a `QEventLoop` until `searchingChanged` reports the search is done, as the app does. I'll also record the CPU time of all threads via `getrusage`, because wall-clock time on a loaded machine includes the time threads waited for a processor. Tests should pin down the display order, the one-ahead bound, and early exit on a new search.